Keeping a unit's owed commands straight is fragile today. This covers re-sending a stop until the unit's records show it taken, and re-sending a running or preheating cell's set point after the unit was away or reports another setting. The rules are spread over the poll, the per-cell values and the cell control, with separate guards against a tick inside a write's pauses. Those rules should live in one place and be testable. The cell's status should read "Stop unconfirmed" while a stop is in doubt. A stop should open no message box while it runs; what it raises is shown afterwards.

Today `UnitPoll::restoreUnit` decides what goes out on a tick the unit answers. If a cell has `stopOwed`, it calls `resendOwedStop`, which handles the resend budget, spacing and the "unconfirmed" message. Otherwise it resends the set point when `setPointOwed_` or `settingDiffers_` says so, at `ResendSpacingMs`, and warns once through the `settingWarned` counters. `watchReportedSettings` compares the reported setting with `setPointInForce`. `watchOwedStops` ages the stop and tells the operator when no record has arrived after its writes. `applyFrame` clears the stop once a record ending after `confirmFrom` reports 0. `stopSent`, `tellStopOwed` and `holdStopMessages` handle the stop messages.

The cell control holds more of the same state. `setPointWentOut` resets the mismatch fields. `sendOwedStop` sets `owedStop.sending`, uses `setPointsWritten_` to notice a set point sent meanwhile, and zeroes the set point in force. `StopTest` has its own `stopping_` flag.

The trouble is that one rule, "this command is owed until the unit shows it", has its state in `UnitCell`, in poll members and in `CellControl`. The pieces also call back into each other. For example, `resendOwedStop` decrements `resends` when the write fails, but only if the stop is still owed. That makes it hard to see whether a tick inside a pause can double-send, and impossible to test without a port and a listener.

I want one object, owned by the poll as `owed_` and exposed through `owed()`, that holds the owed state per cell and is only fed events:
- `unitHeard(answered, cameBack, back)`
- `due(c, running)`, returning a `Try` with its command
- `tryEnded(c, due, written, received_)`
- `record(c, setting, recordEnd)`
- `afterRecords(c, running)`
- `setPointWentOut`

Notices come back through a teller callback set in the constructor, so the object never needs the listener. `tellOwed` maps each notice to the existing message texts. The poll keeps only the I/O. In the new `sendOwed`, the owed object holds each try as under way until `tryEnded`; if the listener throws, I end the try as not written and rethrow, so a try is never left under way. I considered keeping the fields on `UnitCell` and just adding helpers, but the under-way guard, the budget and the confirmation byte belong together, and that is what currently leaks into `CellControl`.

Some distinctions have to survive the move:
- `cameBack`: the port returned, or the unit answered with `misses_ > 0`.
- `back`: the port returned, or the unit answered with `misses_ >= AlarmAfterMisses`. This is the one that gives an owed stop a fresh budget.
- Nothing goes out on a tick the unit does not answer.
- The alarm path still ages the owed commands, now through `countOwed`.
- A set point is only due while the cell is running or preheating.
- A set point sent meanwhile supersedes an owed stop.
- Only a record ending after the stop's writes confirms it.

`countOwed` also pushes `stopInDoubt` to the listener on every tick, so the status can read "Stop unconfirmed".

Elsewhere:
- The owed-stop and mismatch fields leave `UnitCell`.
- `CellControl` goes through `poll_.owed()`, and its `sendOwedStop` becomes a plain `StopSequence`.
- `StopTest` checks `stopUnderWay` instead of `stopping_`. It opens a `TickScope` so no box appears inside the stop, and the START handler calls `platform::showWaitingMessages` afterwards. Callers of `holdStopMessages` probably need reworking.
- `tellSetPointNotTaken` and `preheatNotice` read `setPointInForce` and the reported setting from the owed object.
- The listener comments change to match.

Tests should drive the owed object directly:
- A stop stays owed until a record past its confirmation byte reports a setting near 0; an earlier record does not count.
- A try that was not written is retried.
- The budget resets only on `back`.
- The unconfirmed and not-taken notices fire once each.
- Set point resends respect the spacing and stop when the cell is not running.
- A throwing send leaves nothing under way.
- `stopInDoubt` drives the status text.